The media source hands every H.264 stream on exactly as the demuxer produces it. There is no way to have a faster, specialised reading of those streams, and no way to turn such a path off so that tests can check it gives the same packets as the general reading. The wanted outcome has two parts. Opening a source, including through the splitter filter and the class factory, should take a choice between the fast paths and the general way, with fast paths on by default. Blu-ray titles read clip after clip should follow the same choice.

Today MediaSource::ReadFrom takes a format context, a channel and a ReadDamage as three separate references. ReadDemuxed passes the source's own three, and ReadClips unpacks the ClipSequence::Input it gets from clips_ into those same three. A packet that av_read_frame returns goes through damage.PacketRead and then straight out. Nothing per stream looks at it. I want an H.264 frame splitter set to watch each packet's stream. Because ReadFrom serves both the plain file and the current Blu-ray clip, the set has to come from the same place as the other three.

So I am adding a splitters pointer to ClipSequence::Input and changing ReadFrom to take the whole Input. ReadDemuxed builds an Input from format_, channel_, damage_ and a new member, splitters_. ReadClips passes clips_->input() unchanged. Open gains a fastPaths flag and sets splitters_ from it. The member is declared before format_, following the existing note that what the context reads through is declared first so it outlives it. ClipSequence::Open makes a fresh set for each clip, enabled as input_.splitters->enabled() says. It creates the set before the demuxer and resets it after format_ when a clip goes, so no splitter outlives the context it watched or dies before it. SplitterFilter stores fastPaths, defaulting to true, and the class factory passes services_.fastPaths. Other Open callers, probably tests and tools, need the new argument.

Tests should open the same files with fastPaths on and off and compare the packets. That should include a multi-clip title, to show that the choice carries over to each clip opened after the first.